Opening a project file that has one element carrying a huge number of attributes, say a hundred thousand, makes the app hang for a very long time while Qt's XML reader checks every attribute against all the earlier ones. Such a file should be refused quickly as damaged, with a message that names the attributes. Comments and other non-tag markup that happen to contain '=' signs must still load.

Today the reader sends the bytes straight to QXmlStreamReader, and that reader compares each attribute of an element with every attribute before it. Damaged or hostile input can therefore stall loading with no bound on the time. Our elements only ever have a handful of attributes, so I plan to make one linear pass over the text before the XML reader sees it. The pass counts '=' signs outside quotes in each tag and stops once a tag goes over a fixed limit. readDocument then reports damaged with a message saying an element has too many attributes. Comments, CDATA and processing instructions get skipped whole. Otherwise '=' signs inside a comment would be counted, and a stray quote inside that markup could hide a real tag's attributes from the count. If any of these are cut off, the pass just stops and lets the XML reader report the truncation.

A DOCTYPE can be caught in the same pass and reported as not a project. The existing test that expects NotAProject for a DOCTYPE must still pass. Reader also needs to keep a reference to the raw text. Tests should cover three cases: a tag with a hundred thousand attributes is refused as damaged and the message mentions "attributes"; a comment full of attributes before a valid root still reads as Ok; and a quote inside CDATA or a processing instruction does not hide the crowded tag after it.